The link list exists only for as long as the program runs. If the program is closed or crashes, every queued link is gone and has to be entered again. The list should outlive the program: it is kept in the user's state folder and comes back at the next start. A row that was downloading when the run ended should come back waiting, and its temporary files should be removed without touching anyone else's. A list that cannot be read should be moved aside with a message. A second copy of the program must not share the list. A failure to write should be reported once.

Right now the window keeps its rows only in the in-memory link list model, and nothing writes them anywhere. I plan to give MainWindow an opt-in `keepList(path)`. The program's main will call it with a path under XDG_STATE_HOME, falling back to HOME. Tests and other windows keep nothing unless they are told to, so a test run never writes into the user's real state folder. `keepList` returns false when another program already holds the file. That needs a lock, held for as long as the window lives, and a second MainWindow pointed at the same path has to be refused.

Restoring comes first, before anything is written. Each kept row carries its columns and an in-progress flag. A row that was in progress is one the earlier run was downloading, so it comes back waiting. Its leftover temporary files, named from the row's file name (clipxxx.txt and clipxxx.flv in the test), are removed. Files that only look similar have to stay: a .part file, another row's name that starts with the same letters (clip2xxx.flv), and other rows' files. Matching must be exact, not by prefix. After restoring, the status bar says how many links came back, in the current language ("2 liens repris" / "2 links restored"). Button7 becomes enabled when rows returned. An empty kept list says nothing. An unreadable file, whether a bad version line or a truncated one, is not deleted. It is moved next to the list under a name starting with "list.unreadable-", and the status names that new path. The list then starts empty, and since no row came back in progress, no leftovers are touched.

Writing has to follow every change to the rows: append, delete, replace, clear, the row taken by a list download, and the end of that download. Writing synchronously on each model signal would stall the UI when a playlist adds hundreds of rows. So I'll mark a snapshot as due, coalesce it on the event loop, and hand it to a writer that works off the UI thread. `flushKeptList` writes the current rows and waits. The playlist benchmark will keep a list too, so the stall it measures includes these writes. It will also check that the kept row count matches the entries.

The in-progress mark is the window's business, not the model's. It depends on whether the run context says a list download is running and on which row was taken. That is why the snapshot lives in MainWindow rather than in the model. Row 1 is marked while rowTaken applies, and the mark is cleared once listEnded runs and the list is no longer running.

Write failures need care. When the state folder cannot be created, for example because a plain file sits where the folder should be, the status says "La liste ne sera pas gardée : " followed by a reason that mentions the path. This is shown once only: a flag stops later failed writes from overwriting the user's status again.

The tests should pin down several things. For each case (French, English, two unreadable variants, empty), check the rows and cells restored, the button state, the exact status text with the moved file's path substituted, which files were removed and which survived, and that the kept file is rewritten at once with no row in progress. A second test covers 300 appends reaching the file, the in-progress mark on row 1 only, a delete and a replace, the mark clearing at listEnded, clear leaving the file empty, the second window refused, and the failure message appearing once while a later "Prêt" status stays.